The core can't yet ask the platform for an open-file dialog or a folder browser, and it can't measure text in the list selection dialog's font. Features that pick files or folders, or size that dialog's list, need this, and the core's tests need to keep compiling and recording what happens.

The Dialogs interface offers only MessageBox and SaveFile. Screen measures text only in the main list box's font through ListTextWidth. I am adding OpenFile, BrowseForFolder(title) and DialogListTextWidth as pure virtuals. That means every implementation has to follow: the Qt classes, and the test doubles RecordingDialogs and FakeScreen in this test file, which otherwise become abstract and stop compiling. In the fakes I follow the pattern SaveFile already uses: a recorded request plus a scripted answer, where nullopt means cancel. OpenFile takes no argument, so a counter of calls is enough. BrowseForFolder records each title so tests can check what the user was asked.

DialogListTextWidth in the fake can simply reuse ListTextWidth's seven pixels per byte. Widths still differ by text length, and the tests don't need to tell the two fonts apart. Tests should pin down cancel versus chosen path for both dialogs and the exact browse title. The Qt folder browser strips trailing slashes except from the root, but the fake just returns whatever answer the test scripts.